FoxPro tables (level 0x30 and later) keep a hidden `_NullFlags` column of type '0' that records which nullable fields hold null. At the moment that column cannot be read or written as raw bytes: reads go through text handling and writes are refused. The flags should appear as a bytes field next to the fields they mark. Reading it should give the stored flag bytes. Writing it should set which fields count as null, and a value stored into a nullable field should show up in the flags. Text decoding is also slow on heavily padded fields and should be faster.

Today `DecodeField` has no case for field type '0', so a `_NullFlags` column drops through the switch into the text path. There it is trimmed of blanks and read as a string. That is meaningless for a bitmask. `EncodeBinary` likewise has no '0' case and returns false, so the column cannot be stored at all. I'll add a '0' case to both, and only when the requested type is `ftBytes`. On decode, the stored bytes are copied into `dest` when it is non-null, and the result is true. Any other type breaks out as before. On encode, the source bytes are copied, or the whole width is zeroed when there is no value, which clears every flag. Copying the raw width fits the purpose, because the bits are positional and must not be trimmed. Mapping '0' to a `TBytesField` in the field definitions probably needs to happen elsewhere too, and I still need to check that.

While in the text path, I'll replace `find_last_not_of(' ')`. Padded character fields are mostly blanks, so the scan now steps back eight bytes at a time. It compares each 64-bit word, loaded with `memcpy` to avoid alignment problems, against eight spaces. A byte-wise loop then finishes the remainder. An all-blank or empty field still comes out as an empty view, just as the old `npos` branch gave. The leading-blank trim for non-string types stays as it is.

A test should build a level 0x30 table with nullable NAME and QTY and a one-byte `_NullFlags`. It should check that the flags field is a `TBytesField` of size 1, reads "\0" on a normal row and "\x03" on a row where both fields are null. Setting QTY should leave "\x01". Writing "\x02" into the flags should make NAME non-null and QTY null.